When a span carries a moment load (a couple) away from its held points, the flange's Mcr from the eigenvalue solution is the lower of two models of that couple. The check output never says so, and a reader cannot tell why the Mcr differs from a single-model result. For the governing combination of each flange, the report should carry a note saying that the lower form was taken, in English and Norwegian.

Today Solved_unloaded_factors passes the result of Flange_critical_moment straight into Equivalent_c1. Whatever that result says about the couple being modelled two ways is lost, because nothing records it per span and combination. The notes code already works per span through Note_due and picks the governing combination from uf_ltb_max_top_comb and uf_ltb_max_bot_comb. So I need a per-span, per-combination flag for each flange in the check-results state. That means Span_comb_flags entries for top and bottom, exposed through the same inline references as the other tables and reset to false in Clear_check_tables. Solved_unloaded_factors has to take the combination as a new argument so it can write solved.couple_forms into the bottom table when flange is 1 and the top table otherwise. The caller in Ltb_unloaded_flange then passes its combination through.

Keeping separate top and bottom tables matters here. The two flanges of a singly symmetric I are solved separately, and the note follows each flange's governing combination. The lookup has to reject a combination index below 1 or above max_combinations. A test should run a mono-I span with a couple between held points and check that the note appears. It should also check that the flag is cleared between runs, and that the note is absent when the span has no moment load.